The invoice variant of the fiscal document form is too tall. On a 1024×768 screen the window does not fit, and the document lines get almost no room. The fields above the lines spread over more rows than needed: the buyer and seller edits have their own caption row, the check boxes take two rows, and the footer label and memo sit below everything else. The invoice form should be compact enough to fit a 1024×768 screen with usable space left for the lines. Every existing field and option must stay available and keep working as it does now.

In TInvoiceForm::buildInvoiceFields, the grid places label and field pairs two to a row. It then adds a row of "Kupujący" and "Sprzedający" captions, a row for BuyerEd and SellerEd, a row for "Zapłacono" and PayInEd, a row with InvoiceSignChb, MarginChb and TrExitShortEndCB, and a row with SkipDescriptionChb and SkipCurrenctRecordChb. FooterLB and FooterME stay where the base form put them in its main layout, so they add still more height under the grid. Each of these rows is mostly empty space, and together they push the window past 768 pixels.

I want to remove rows rather than shrink widgets. The buyer and seller captions can go, because the options above the two edits already name them. Two rows have spare space. I put MarginChb and TrExitShortEndCB beside PayInEd, in a QHBoxLayout spanning columns 2 and 3. I put InvoiceSignChb and both skip check boxes into a single horizontal row across all four columns. Each of those rows ends in a stretch so the boxes sit to the left. That leaves the check boxes at their natural width, where fixed grid cells would force each one into a column.

The footer is the larger win. The invoice form hides the receipt-only closing fields, which leaves a gap beside the payments. I take FooterLB and FooterME out of layout() and add them as rows of closingFields(), so they fill that gap. I still need to check two things. First, that layout() really is the layout holding the footer; removeWidget does nothing for a widget it does not hold, though addRow would reparent the widget anyway. Second, that closingFields() is a form layout whose column has room for a memo. QFormLayout, QHBoxLayout and QPlainTextEdit need their includes.

The column stretches on columns 1 and 3 stay, so the edits still grow with the window. A test should build the invoice form and check four things. Its size hint fits within 1024×768. FooterLB and FooterME belong to closingFields(). All the check boxes are still visible and still update the invoice fields through their connections. The buyer and seller edits still write their text members.